When the assembler runs out of memory, it does not report this cleanly today. Any allocation can fail, including the one an error report makes while it builds its own message text. I want a memory failure to end the run the same way every time: "Error: Out of memory" on the console and in the log, the log and the source closed, and exit status 1. Every existing error and warning message should keep its exact wording and its console/log order. Reporting an error should not depend on having memory to spare.

Today every fatal error goes through `errorExit`, which takes an initializer list of console lines, one log line and a `LogOrder`. It writes them out, closes `streams.log` and `streams.source`, and throws `AssemblyStop{1}`. The callers build each line as a `std::string` by concatenation: `couldNot` and `fileIs` return strings, `tokenCountError` uses `std::to_string`, and `undefinedSymbolError` makes two temporaries. So each error report allocates before a single byte reaches the console. That is a bad property for the one path that ought to work when things are already going wrong. It also blocks reuse of the same path for running out of memory.

My plan is to reduce `errorExit` to the shared tail: close the run files and throw. Each error then streams its parts straight through the variadic `toConsole` and `toLog`, which already format integers and other parts without help. `couldNot` and `fileIs` become writers, not string builders. The order of the two output calls in each function now sets the console/log order, so `LogOrder` can go. The one log-first case, `invalidInstructionError`, just calls `logError` before `consoleError`, and I'll comment that. `sourceIsLogError` simply makes no `toLog` call, which matches its comment that this error has no log line. I could keep the list-based `errorExit` and pass `string_view`s, but the messages are made of pieces, so someone would still have to join them somewhere. Streaming the pieces removes that join.

For memory exhaustion I'll add `outOfMemoryExit`, marked noexcept, so it can be installed as the new-handler and run before any exception has to be made. It must allocate nothing. A line may be half built on the console or in the log when memory runs out, so it first drops whatever is pending on both streams. Then it writes the fixed text to both, closes the run files and calls `std::_Exit(1)`. I use `_Exit` rather than throwing `AssemblyStop`, because unwinding and destructors could try to allocate or flush again. Closing by hand first means the log is still written. The two closes move into a small `closeRunFiles` so both exits share them.

For this to hold, the output streams must not allocate while writing. In the stream code, the pending `std::string` probably has to become a fixed buffer allocated once, up front. Whoever installs the new-handler also needs a look. On the line-error side, `lineError` loses its order parameter. The `tagged` string helper gives way to `consoleError` and `logError` templates that put `LineTag{}` first. `invalidNumberError`'s defaulted `where` string splits into a plain form and an `invalidSymbolFileNumberError` that takes the file name. That way the " in symbol file" suffix is streamed, not built by callers. Callers of both need updating, and the header drops `<initializer_list>`.

Edge cases: `createErrors` and `writeErrors` still print two console lines, then one log line. `tokenCountError` must print the counts in the same decimal form `std::to_string` gave. `invalidSignError` must print the sign as a character, not as a number.

Tests should pin down that every message is byte-for-byte what it was, in the same console/log order. That includes the log-first invalid instruction and the missing log line when the source is the log. For memory, a forced allocation failure should give exactly "Error: Out of memory" once on the console and once in the log, with no half-written line before it, and exit status 1.